Duplicate resolution can be called without the object-stream flags and then recomputes them on its own. That is wasted work, and the flags it computes may not match the ones read_object_streams was given. Callers should always pass the same flags to both steps.

Right now resolve_duplicates has two overloads. The one-argument form resets d->max_num, returns early on an empty table, and otherwise calls objstm_flags(d, d->objs.count) itself before forwarding to the two-argument form. read_object_streams already takes flags in some callers. So the one-argument path computes the flags a second time. It also opens the door to resolving with a different flag set than the one object-stream reading used. I'll delete the convenience overload and keep only the explicit one, documenting that its flags are the ones read_object_streams was given.

The empty-table early return doesn't need to move. The remaining overload also starts by zeroing max_num, so an empty table probably still ends with max_num at 0, though I should check how it handles a count of zero. Every caller has to change: the tests that call resolve_duplicates(&t.d) or read_object_streams(&d) now pass objstm_flags(&d, count) explicitly. The existing duplicate and object-stream tests still pin down the behaviour: the later definition wins, a direct object beats a member, and table order is kept.